Several dialog source files define private constants with generic names such as TXT_TITLE, TXT_STORE_FAILED, TXT_LISTS_REFUSED, HELP_LIST and kPlaceForm. Each file compiles on its own, but when more than one of them ends up in a single translation unit (for example in a combined or unity build), the same names are defined twice and the build fails. The depot place dialog is one of these files. Its local names should no longer clash with other dialogs, and every message number, text id and help id must keep its current value so the dialogs look and behave exactly as they do now.

The depot dialog file declares its constants at file scope as plain unscoped enums. One of them is an enum of u16 help ids: HELP_LIST_CENTRE, HELP_LIST and HELP_REF_ERROR. Another holds the place dialog's text ids: TXT_NUMBER_TAKEN, TXT_STORE_FAILED, TXT_LABEL_FIRST, TXT_EXIT_FIRST and the rest. There is also a static const DfwForm named kPlaceForm, which Dep_PlaceDialog passes to Dfw_RunForm. While each .cpp is its own translation unit, these names stay private. As soon as several dialog sources are compiled together, unscoped enumerators with the same spelling become redefinitions. The other dialog files use the same style and very likely the same words. The points and route-point dialogs both have something like TXT_LISTS_REFUSED, and several have TXT_TITLE or TXT_KIND_FIRST.

Putting these names in an anonymous namespace does not help. The builder dialog file already uses one, and inside a single combined unit everything shares that one anonymous namespace. Making them enum class would remove the clash, but the code does arithmetic on them everywhere: DEPDLG-style label offsets like TXT_LABEL_FIRST + 14, the way computation TXT_EXIT_FIRST + 2 * (f->code & 3), and values stored in the u32 kRefusals table. It also passes them straight to Lng_GetText and Msg_ErrorId. That would mean casts at every use. A named namespace would need qualification or a using-directive, and the using-directive brings the clash back. So the simplest route is a file-specific prefix. I use DEPDLG_ for this file and the dialog's name for the form object, kDepDlgPlaceForm. This matches what the other dialogs get, with BLDDLG_, RPD_ and PTSDLG_.

I rename only what is generic enough to collide. The TXT_DEP_* ids and the DEP_MSG_* and DEP_PLACE_* ids already carry a depot prefix. HELP_PLACE, the PLACE_OPT_* flags and s_chosenDepot/s_chosenPlace I leave for now. HELP_PLACE and PLACE_OPT_* still need a check against the other dialog files, because HELP_PLACE in particular sounds like something another dialog might define. MSG_TEXT_NO_MEMORY comes from elsewhere and stays as it is.

Every numeric value must stay exactly the same, because they index language texts and help topics. That includes 41045..41047, 18008 through 18290, and the offsets off 18230 that reach up to + 24. The u16 casts around the label arithmetic are unchanged. The kRefusals table keeps its pairing of message numbers 324, 325, 326 and 335 with the deletion texts, and the d - 2 indexing stays as it is. The continuation line of the kDepDlgPlaceForm initializer keeps the same member order: DEP_DLG_PLACE, nullptr, build, read, apply, button, nullptr.

Every use in this file has to be renamed in step: Dep_BuildListDesc, Dep_ErrorOfferList, Dep_FillPlaceForm, Dep_BuildPlaceDesc, Dep_ExitAccepted, Dep_ApplyPlaceForm and Dep_PlaceDialog. Any miss will show up as a compile error, not a silent change in behaviour. I should also search for any header or other file that refers to the old names in this file. That is unlikely, since the enums are file-local, but worth confirming.

For testing, the important check is that the dialog sources now compile together in one unit without redefinition errors, and that a normal per-file build still passes. On the behaviour side, the place dialog should show the same title, labels, radio captions and error texts as before. That covers the new-place title, the wait-range error at values outside 0..600, the refusal messages when a place cannot be deleted, and the join question. A check that compares each renamed constant's value with the old literal would pin this down cheaply.